Pressing keys that have no command, such as Shift, Pause or the Windows/Super keys, sometimes acts like a real command. It can pause a playing clip or toggle the video window's on-top state. Keys that no command uses should leave playback and window state untouched.

Today the key handler in buildWindows passes the result of virtualKeyFromEvent when it is non-zero. Otherwise it falls back to event.key() & 0xffff, so that the key still takes the lock-out. Qt's special keys are marked as special by a high bit, while the low bits tell them apart. Masking to the low 16 bits therefore probably turns them into small codes that happen to match real command codes. Shift, for instance, probably lands on the code for space, which pauses. Pause and the Super keys may hit other commands, such as video-on-top. I will pass 0 for such keys instead. KeyCommand still sees a keypress and takes the lock-out, and 0 can never match a command. I still need to confirm that KeyCommand treats 0 as no command rather than acting on it.

The test starts a stereo clip and waits until both play and pause are enabled. It then clicks Shift, Pause, Super_L and Super_R one at a time. After each key it waits 70 ms so the lock-out has passed, then checks two things: the clip still reports pauseEnabled, and videoOnTop is still false.